Some camera models have a fan that can only be switched on or off and have no cooler. Today the camera class can only treat a fan as one with four levels plus a cooler, so these models either cannot expose their fan at all or would accept speeds the hardware cannot honour. A host should see a maximum fan speed of 1 on such a model. Setting the fan should keep the value for the next start, and a stored parameter group should bring the fan on whenever it asks for any fan level or had the cooler on.

At present the fan slots assume one kind of fan. SetFanSpeedLocked rejects any speed above kFanLevels (4), stores the value in the settings holder and keeps the cooler from running without the fan. ApplyGroup and ApplyGroupAndDevice take a bool, cooledRules. When it is true, the group's fan goes through CooledPutFanSpeed with the same four-level bound, and its cooler and target go through their Cooled slots. When it is false, everything goes straight to the device. No path exists for a fan whose only levels are 0 and 1.

I could add a second bool, or copy ApplyGroupAndDevice for the switched case. Instead I want to turn the bool into a level count, fanLevels. Zero keeps today's straight-to-device behaviour, kFanLevels gives the cooled rules, and a new kSwitchedFanLevels of 1 gives the switched fan. SetFanSpeedLocked gains a levels parameter that defaults to kFanLevels, so CooledPutFanSpeed keeps working unchanged. Three new slots complete it. SwitchedPutFanSpeed bounds the speed at 1 under coolingLock_. SwitchedGetFanMaxSpeed returns 1. SwitchedApplyParameterGroup, like the cooled one, returns E_INVALIDARG for an index past the group list. Reading the fan can stay with CooledGetFanSpeed, since the stored value means the same thing for both kinds. In the group path I take coolingLock_ myself and call SetFanSpeedLocked directly. For the switched case I fold the group's fan value to 1 whenever its fan speed or cooler state is non-zero. A group saved on a four-level model would otherwise fail the bound, and a group with the cooler on should still bring the fan up.

The cooler branch stays guarded by ModelFlagCooler, so it should do nothing for these models. Tests should pin down several cases: speed 2 is rejected with E_INVALIDARG, speed 1 is stored, and the maximum reads 1. A group with fan 3 applies as 1. A group with fan 0 but the cooler on applies as 1, and one with both at 0 applies as 0. A model without ModelFlagFan returns E_NOTIMPL. Cooled models must still accept level 4.